The parameter-tree benchmark times build, walk, level switch, reload and teardown for 1,000 and 10,000 generated elements, but it leaves out two things we now care about. First, it does not time a full refresh of every value, and it does not say how much availability expressions add over a description without them. Second, it never exercises the new search line in a real tree view. Every element is named "E<n>", so a search over it would be meaningless. I want the bench to report both, each against a stated goal, so slow searches or costly expressions show up.

Right now the bench generates descriptions whose display elements are all named "E" plus an index, with a description "Element n". For each size and each expression setting it runs build, walk, level switch, reload and teardown, then prints per-size medians and the wall-clock ratios of build and level switch. Nothing times refreshAll. The two expression runs are only printed side by side, never compared. No widget is ever shown, so the cost of search in the tree (filter, layout and paint together) is unknown.

For search to mean anything, the generated names need real words at known frequencies. I will cycle through ten names such as "Gain", "Digital gain" and "Analog gain", so three in ten names hold "gain" and four in ten hold "ga". Every description becomes "Setting n of group Gk" and so contains "g". Typing "gain" one letter at a time then narrows from everything down to three tenths, which gives realistic intermediate states. The existing check that the description has the expected element count should still pass, because only text changes.

Refresh goes into the Figures timing struct, into the median/minimum summary and into the report, as one more step after the level switch. One catch: refreshAll can mark values stale, and the step that follows (reload) must not pay for camera waits. So I will pull the value seeding out of the constructor into a cacheValues helper. It re-caches only parameters whose state is not Cached, and I call it again after the refresh. With no expressions the refresh is pure model work. With expressions, an expression reading a value that an earlier row marked stale asks the absent camera, which is part of what I want to see. After both expression passes I keep the 10,000-element medians and print with/without ratios for build, refresh and level, wall and processor time, against a goal of at most 3.

For search, a model-only timing would miss layout and painting, so I build a real window. It has a QLineEdit above a QTreeView configured like the main window's tree: uniform row heights, alternating colours, animation, all columns showing focus, everything expanded. I wire them with TreeSearch and show the window, then wait for exposure. The bench then types each letter with QTest::keyClick and processes events. Painting may be deferred, so an event filter on the viewport counts Paint events. If a keystroke produced none, I force a synchronous repaint so every keystroke includes a paint.

I record the worst keystroke per round, clear the search with Escape, and report the median worst over the repetitions against a 30 ms goal. That needs QTest, so the bench links the test library. After typing I check that the filter's searchText equals the typed text and that rows remain; otherwise it is fatal, so a broken wiring cannot look fast. Before the tree goes away I set the view's model to null, since the tree is declared after the window and is destroyed first.

The level stays at 3 (Developer), so most rows are candidates. The search run uses a separate expression-free 10,000-element Bench. The header comment changes to say the bench now covers refresh, the expression cost and typing a search.